Grids are always allocated as full rasters, every column of every present row, even when a computation only needs the cells of the catchment. For large rasters where the catchment covers only part of each row, this wastes a lot of memory. Grids should be able to hold just the cells that matter, while every other column reads one shared outside value. The code that writes grids to ASCII and binary files, masks them to ranges and gathers row statistics has to keep working unchanged with such grids. It must not assume it can walk a row as a contiguous block of doubles.

In this file, MaskToRanges, AddRowStatistics, WriteAsciiRows and WriteBinaryRows all take `grid[r]` as a raw `double *`. WriteBinaryRows also feeds `row + 1` to `row + ncols + 1` into std::transform, which only works if the row is one contiguous array covering columns 1..ncols. The grid's `operator[]` is changing to return a row view, GridRow or ConstGridRow. For a held column the view gives that column's own cell. For any other column it gives the grid's single outside cell. So pointer arithmetic on a row no longer makes sense, but indexing with `row[c]` still does.

The smallest fix is to keep every access as `row[c]` and let the view type carry it. In MaskToRanges and AddRowStatistics, `auto` picks up the new type. WeightRow's result becomes a ConstGridRow, which still compares against nullptr, so the fallback to a weight of 1.0 stays. In WriteAsciiRows a missing row used to be nullptr and is now a default ConstGridRow{}. That default also compares equal to nullptr, so I need to confirm the later null check on `row` still behaves the same. WriteBinaryRows replaces the transform with an explicit loop from column 1 to ncols that casts `row[c]` into `buffer[c - 1]`.

I considered asking the grid for a raw raster row, RasterRow, to keep the transform. I'm not doing that here: for a cell-only grid it aborts, and these writers have to accept both kinds of grid. One detail: ncols is a size_t in the loop, so indexing needs an explicit cast to long.

MaskToRanges writes to columns outside the span. On a cell grid that lands on the read-only outside cell and would fault, so I need to check whether masking is ever applied to cell grids, or whether the outside cell should be set through AssignOutside instead. Tests should write both a raster grid and a cell grid with the same values and get identical ASCII and binary output. They should also check that weighted statistics come out the same and that rows the grid doesn't hold still produce nodata.